The test helper that reports an installed package's record only checks that one package matches between installed.json and the store. Other entries on disk could drift from the store without anyone noticing. It should check the whole persisted record set against the store. It should also read more simply.

Today recordLine decodes installed.json with decodeInstalledPackages and asserts that it could be read. It then loops over every record, keeping the last one whose id matches, and compares that single optional against store.record(id). So a stale or extra entry for any other id passes silently. The loop with a ternary reassignment is also awkward. I want one assertion that the full decoded contents equal store.installedByID(). After that the line text can come straight from store.record(id), since the check has already tied the store to the file.

I'll lean on a readInstalledRecords helper in the fixture. That helper probably needs to be added or adjusted. It must produce the same keyed shape as installedByID, and it must still flag an unreadable file, because I'm dropping the "cannot be read" expectation here. The "none" output for a missing id stays the same. Tests using recordLine should now fail if any persisted record diverges, not just the queried one.